Printing a Week range should always print whole weeks. A range from a Wednesday to the following Thursday should grow to full weeks that start on the week's first day. That first day is the program's setting, or Monday when the Week view's "WE" option is on. Today this rule sits in the Week view's container, next to its on-screen behaviour. The Week print style should own how its range is aligned, so that the rule travels with the print layout and can be checked without a live view.

Today CWeekContainer carries the print rules for weeks. GetPrintFirstWeekday reads "WE" from the container's section. It returns 0 (Monday) when that is non-zero, and otherwise GetFirstDayOfWeek(). AlignPrintRange hands that weekday to CCalendarPeriodRules::AlignToWeeks. The static CountPrintPages and GetPrintPageDate page through the range in Period::Days(7) steps. So the range rules of the Week print style depend on a view object, even though they only need the profile and the first-day setting. The Month and Year containers have the same kind of range checks in their tests, and those appear to be moving out too.

I am moving the alignment onto CWeekPrintView, as a const method, and removing the container's override and helpers. The print view has no container section, so it has to read "WE" from the "Week" section directly. I assume that is the section the container used, but it still needs a check. The weekday numbering stays the same, 0 for Monday through 6 for Sunday. The page-count and page-date helpers also need a home, probably beside the new alignment. I still need to check who called them and what else called the container's AlignPrintRange.

The container's alignment test goes away. A layout test replaces it, using a TempProfile and SetFirstDayOfWeek(6) for a Sunday start, and restoring the old first day at the end. Wednesday 13 March 2024 to Thursday 21 March must become 10–23 March with "WE" at 0. With "WE" at 1 it must become 11–24 March. Both ends are checked, so a start-only alignment or a range that is one week short fails.